After a new row is posted through a DataSet, the row in memory should match what the database actually stored, but today that is not assured in every setup. The server can change values on its own: a trigger can rewrite a text column, and a computed column such as the net weight gets its value there. Refresh queries also come in different shapes: the table's own columns, a renamed subset, or a join that looks up a name from another table. Whichever shape is used, and whether the values come back from the insert itself or from reading the row again, every refreshed column should hold the stored value.

An existing test, RefreshAfterPostReadsWhatTheServerComputed, already checks that after post() the DataSet holds the server-computed MAL02_NET_WEIGHT. That covers one refresh query against the table's own columns and one server-side effect. It does not show that the same holds when the refresh query aliases columns, joins in a looked-up name, or when a trigger rewrites a value the client sent. I want the behaviour fixed across those shapes, whichever way the stored values reach the row.

The likely weak spot is how refresh results are matched to the DataSet's fields. If matching goes by the underlying table column rather than by the alias the refresh query produces, a column returned as NET will not land in the field named NET, and CAR01_NAME from the joined table has no MAL02_IO_RECORDS column behind it at all. The values could also come back from the insert statement itself instead of a separate read. In that case the two paths have to agree: the trigger's uppercased MAL02_NOT must appear either way, not the lowercase text the client posted. I still need to look at how post() chooses between those paths and how it copies result columns into the row buffer. The rule I want is simple: each column the refresh statement yields, identified by its alias, overwrites the same-named field.

I check this by comparison rather than by listing expected values. After each post I run the same refresh SQL myself as a singleton, with MAL02_KEY bound, and compare every column by alias against ds.value(alias). Then it does not matter which mechanism the DataSet used internally, and the check adapts to each query shape. On top of that I assert the two concrete server effects. The net value must equal 40120.0 minus the tare, read from NET or from MAL02_NET_WEIGHT depending on the case. The note must equal "LOT n", produced by a BEFORE INSERT OR UPDATE trigger that applies UPPER.

The select SQL is deliberately empty (WHERE 1 = 0) and carries placeholder columns, CAST(NULL AS DOUBLE PRECISION) AS NET and CAST(NULL AS VARCHAR(100)) AS CAR01_NAME. That way every field a refresh might fill exists from the start, and anything left unfilled shows up as a mismatch. A firm row with key 5 and name 'Alpha' gives the join something real to return.

Edge cases matter. I post two rows per case into the same DataSet, with tares 14020.0 and 9000.5, so a refresh that only works for the first row, or that leaks values from the previous row, fails. The key comes from a generator with GeneratorTiming::OnNewRecord. It must be assigned at append(), must match GEN_ID(MAL02_KEY, 0) at that moment, and must stay unchanged after post(). If post() drew a second key, or a refresh replaced it, the comparison would catch it. rowsAffected() must be 1 after each insert. Each case runs under SCOPED_TRACE so failures name the query shape, and each mismatched column is labelled with its alias.

Any production changes go into the DataSet's post and refresh handling, wherever result columns are mapped into the current row. I will probably also need to check that the insert SQL, which lists only the writable columns, still works with the placeholder fields present in the buffer.